The firmware packet and driver header layouts are written down as structs, but the transport code still reads and writes them by bare byte offsets such as 128 for the opcode, 134 and 135 for the ATA protocol word, and 4, 12, 16, 20 and 24 in the header. Nothing ties those numbers to the structs. The command block also cannot be described on its own, although the oldest series' 512-byte packet starts with the same block. The control codes of the driver requests are unnamed literals too. The layout should be stated once, checked at compile time and used by name, with no change to the bytes on the wire.

Right now `FirmwarePacket` lays its command fields out inline after `headerSize` and `reserved`: opcode, commandSize, requestId, unit, status, flags, parameterCount and a 16-byte `specific` area. Only `sizeof` is asserted, 28 for `MiniportHeader` and 152 for `FirmwarePacket`. The transport uses the structs only for their sizes. `dataBitsOf` and `packetSizeOf` take a raw pointer and compute the opcode as `packet[128] & 0x1F`, the protocol as `packet[134] | packet[135] << 8`, and the long-ATA test as `packet[134] & 0x80`. `fillHeader` writes the header at fixed offsets. A total-size assert cannot catch two fields swapping places or a padding shift, and those literals would silently go stale.

The root issue is that the command block is a unit in its own right but has no type. The packet comment already says it lives at byte 128 in a newer-series packet, and it sits at byte 0 of the oldest series' 512-byte packet. I want to pull those seven fields and `specific` into a `CommandBlock` of 24 bytes and embed it as `command` at the end of `FirmwarePacket`. I also want offset asserts on every field the transport touches: signature at 4, timeout at 12, controlCode at 16, returnCode at 20 and length at 24 in the header; errorCode at 22, errorTexts at 26, headerSize at 124 and command at 128 in the packet; unit, status and parameterCount at 3, 4 and 6 in the block. Then `kCommandBlockOffset` can come from `offsetof` rather than being typed in. `kCommandHeaderSize` is the same 128 narrowed to `uint8_t`, the value the transport writes into `headerSize`. The 0x80 in the comment agrees with it. I am also noting on parameterCount that for an ATA pass-through it carries the protocol, with bit 7 marking the long form, because that is how `packetSizeOf` reads it.

An alternative is to keep the fields flat and add named constants such as an opcode offset of 128. That still leaves two sources of truth, and it gives the older-series code nothing it can reuse. Casting buffers to struct pointers is not what I want either. The transport already goes through `ByteView` for its little-endian accessors, so I keep byte-level access and derive positions with `offsetof`. That gives `kOpcodeAt`, `kStatusAt`, `kProtocolAt`, and the position and size of the error texts.

Padding needs checking. `CommandBlock` has a single `uint16_t` at offset 6 after six bytes, so it is naturally aligned and the size comes out at exactly 24. Embedding it at offset 128, which is even, adds nothing, so `FirmwarePacket` stays 152. The asserts will confirm both on every compiler.

Alongside this I want the control codes named as a `DriverControl` enum: none, driver info, the four event walks, lock, release and commit. `kControlPassThrough` stays a separate constant as it is. The transport then switches to `ByteView` parameters, uses an `opcodeOf` helper, and writes `fillHeader` through `offsetof(MiniportHeader, …)`. The out-of-range request check can return a named API error instead of 5. Whether `controlCodeOf` should return the new enumerators still needs a look.

For tests, the asserts pin the layout at compile time. At run time I would check that `fillHeader` produces the same 28 bytes as before. I would also check that an opcode 0x11 packet with bit 7 set in byte 134 still sizes to `kLongPacketSize`, 396, and otherwise to 152. Finally, `dataBitsOf` should return the same bits for each opcode it handles.